SetValueForRowUnit and SetValueForAllRowUnits each look up the table's row collection themselves. Each then logs " Table %s is not present in DO" in its own copy of the same check. This duplication makes the two functions drift-prone: a fix to the message or to the null-table handling has to be made twice. The lookup-and-report step should live in one place. Both functions must keep their current messages and return values, so callers and logs see no difference.

Right now both set-value functions call GetRowCollection(dataObject, table). If it returns null, each logs the missing-table error, printing "(null)" for a null table name, and returns false. The two blocks are identical. I'll move that into a small helper in an anonymous namespace, CollectionToSet. It does the lookup, logs when nothing comes back, and returns the pointer, so each caller reduces to a single null check. I'm keeping the return inside the callers rather than having the helper return a bool plus an out-parameter. That way the helper stays a plain lookup and each function still controls its own early exit.

This fits a related tidy-up. PersonalityTables now logs "No personality found" itself, so its callers only check the result. Here I give the logging to the helper in the same way. The behaviour has to stay the same. That covers the message text, the null-name fallback, returning false before the column check, and the later column-missing and per-unit failures in SetValueForAllRowUnits. A test should cover a missing table and a null table name for both functions. Both should log the table error once and return false, without touching any row unit.